Several test files are laid out inconsistently. Some argument lists and expectations are wrapped by hand well short of the line limit, while others run past it. This test file, for example, puts the "undated" job on its own line, splits the snapshot-error expectation awkwardly, and wraps the token write after its first argument. Every test file should follow the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The tasks tests build a snapshot from concatenated Job(...) calls, check the problem row for an unreadable indexSnapshot.xml, and write a service.token file that others may read. The layout of these statements looks hand-made rather than formatter output. The "asks" and "undated" jobs sit on separate lines although both fit on one. The rfind expectation breaks inside the call. The dir_.Write call for the token aligns its second argument under the first instead of breaking after the assignment. The other test files being touched show the same pattern: the monitoring-argument lists, the AddRow initialiser lists, the empty SupportReportTest destructor, and the upload-progress expectations. So I take the cause to be code written or edited without the formatter, not any single bad choice.

I'll reformat by running the project's formatter configuration and keeping its output. Nudging individual lines by eye would only bring back the drift I'm removing. That means accepting its choices where they look odd. For instance, EXPECT_EQ's arguments go on their own lines, with the trailing 0u alone, because the long REPORTNAME prefix string can't fit beside the call. Braced initialiser lists of pairs that overflow get one element per line. The string literals themselves must not change. The test compares the REPORTNAME prefix "The upload queue snapshot indexSnapshot.xml cannot be read: " exactly, so the break has to fall around that literal, never inside it.

Nothing outside formatting should move. Test names, job timestamps, the QueueCopy ids, file permissions and expected texts all stay as they are. Other test files should get the same formatter pass so the whole suite is consistent. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.